When the FTP server closes the session (after a server restart or an idle timeout), the main window does not notice. Refresh keeps trying to list over a dead connection. The configuration dialog also still greys out the connection test, because the settings once worked. Refresh should bring a closed session back using the saved settings and reload both lists. A remote refresh should list the remote base folder, even if an earlier run left the session in another folder.

Right now actRefreshExecute and Refresh2Click check only commandMayStart and then reload. reloadRemoteList lists state.settings.FTPParams.RemoteFolder. If the server has dropped the session, that listing runs on a closed connection. Nothing reopens it until the user runs a connection check, and the config dialog enables btnTestFTP only when lSucesfullFTPConnect is false. The closed state lasts because FTPConnectionState() can still report FCOK, so the stored flag and the state both look healthy. Only iFTP().isConnected() tells the truth.

Before reloading, I'll have both refresh handlers check isConnected(). If the session is closed, they run runConnectionCheck with the saved FTPParams through runEngineStep, then refresh both grids and skip the normal reload. The check probably loads both lists itself, so reloading again would duplicate that work. I'm putting this in the refresh path and not adding background reconnects, so nothing happens without the user asking. Separately, I'll switch the remote listing to remoteBaseFolder(state). A run that fails half-way may leave the session in some subfolder, and the verdicts expect paths from the base. In the config dialog, the test button should also be enabled when the session is not connected or its state is neither FCOK nor FCInitDirNOTExists. btnRemoteFolder should additionally require a live connection. Tests should cover a start state where the check succeeded and the host then disconnected. That case must leave the test button enabled, and testing again must succeed.